The wave test file has grown past its purpose. Besides checking each wave formula and the download batch against those formulas, it also holds standalone checks of the fast sine/exponential helpers and of how the noise source fills a buffer. The sine/exponential check alone runs 200,000 random comparisons. These checks cover internal helpers, not wave output, and they make the file slower and harder to read. I want this file to cover only waves and the batch, with no loss of coverage of wave behaviour.

Right now this file opens with wave-formula and batch cases and then adds two unrelated tests. The first, under FastMath, seeds a std::mt19937_64 and draws 200,000 arguments within kSinLimit and kExpLimit. Half of the sine arguments are scaled down by 1e-5. It checks that CFastMath::Sin stays within 1e-15 of std::sin and that CFastMath::Exp stays within a relative error of 1e-15 of std::exp, and that Sin(0) and Exp(0) are exact. The second, under NoiseSource, seeds two sources the same way for sizes 0, 3, 8, 9, 64 and 517. It checks that Fill produces the same sequence as repeated Next calls, that the following draw also matches, and that every draw lies between 0 and kMax.

Neither test is about wave shapes or the batch. The file's header says it covers wave formulas sample by sample and the download batch against them. The batch cases for WAVE_GAUSS_NOISE and WAVE_WHITE_NOISE already exercise the noise source through the batch, so a Fill that drifted from Next would probably show up there as a mismatch. The fast-math accuracy test costs far more than it protects here. I'll drop both tests rather than move them into this file's parameterised cases, which would only hide them. This matches the trimming going on in the other test files, where meter, binding and simulator tests are merged or removed.

With both tests gone, nothing in this file uses FastMath.h or <random> any more, so those includes go. NoiseSource.h, <algorithm> and <cmath> stay, because the remaining wave and code tests may still rely on them. That needs a quick check when it builds. I still need to look at whether CFastMath accuracy and Fill/Next equivalence are guarded anywhere else in the project. If they are not, that is a deliberate loss, resting on the noise batch cases and the wave comparisons.

No new test is needed. What must hold afterwards is that the file compiles without the dropped includes, and that the batch cases, including both noise kinds and the unknown shape 12, and the Codes tests still pass unchanged.